Several test files build the same sample records by hand. The library index test has its own helper that stores a bare transformation under a key, and other tests repeat the same few lines. Each file should build these records from the shared sample helpers instead, so fixtures stay consistent and are defined in one place.

The library index test has a private helper, store_transformation. It makes a default models::Transformation, sets its key and asserts that gateway_.put_transformation succeeds. The gateway and handler tests build the same bare transformation inline, and the handler test also sets the three dates to OLD. The shared testing helpers already offer asset_at, reference_to and uuid_of. A plain_transformation taking a key, and optionally a date, can serve every one of these places. So I drop store_transformation and call gateway_.put_transformation(plain_transformation(t)) inside ASSERT_TRUE in the batch lambda, and I add the using declaration.

Keeping a thin wrapper in the fixture would save one line, but it would hide the same thing the other files now spell out, so I inline it. The behaviour has to stay the same: plain_transformation(key) should match a default Transformation with only its key set, so the index-agreement test still checks the same rows. I need to confirm that a key-only call leaves the dates at their defaults and does not stamp them.